A file whose name contains a right-to-left override, such as "invoice\u202Efdp.exe", shows in the files row with its ending flipped, so it reads as a different file type than it is. The row should show the name in the order it is stored, with the file's real name kept on disk and in the row's data.

Today the row draws the stored name as it is, so a bidi override inside it reorders the glyphs on screen. The same problem turns up for media titles, device banners, clipboard entries and notes. There it is being handled with a shared drawing step (a TextDrawing header with bounds such as TextBound::line()). For the files row I expect FileRowContent to keep name() as the real stored string and to gain a shownName() with the direction controls dropped. I would not rename the file or clean the name on its way into the model. The user's file has to stay exactly as it is on disk.

The test should pin down three things. First, name() still returns the disguised string and shownName() returns "invoicefdp.exe". Second, the file still exists at host.path(disguised). Third, the row's content renders through PixelProbe::render at scale 2 with the same pixels as that same content once its name is set to the plain string through setName(). That last check proves no control character affects layout, not just the returned string. The test needs the PixelProbe and QFileInfo includes.